Capturing a long flight's IGC output uses far too much memory. On POSIX the whole text sits in memory and grows by copying while the flight is still held, roughly doubling what the process needs. Large flights should convert without that doubling, and with no needless copies of the finished text.

Today IgcCapture keeps everything in a MemoryStream. On POSIX that is open_memstream, so the text lives in a growing heap buffer that reallocates and copies as the flight prints. contents() then copies it again into a std::string. Windows already uses std::tmpfile(). I am unifying on tmpfile for both platforms, with a 64 KiB full buffer set through setvbuf. On POSIX only, if tmpfile fails because there is nowhere to put temporary files, I fall back to open_memstream. Whether buffer_ is non-null tells me which path is in use.

To avoid a second copy, contents() on both IgcCapture and MemoryStream returns a std::string_view. On the memstream path that view points at buffer_. On the tmpfile path it points at a reused member string. Either view is valid only until the next print or the end of the capture, so every caller of contents() needs a look to make sure it copies or consumes the text before printing more. The header comment also has to stop promising that the text stays in memory.

Tests should check that the round-tripped bytes match what was printed, including after further prints. The fallback path is probably hard to reach in a test.